Picking one flame out of a multi-flame genome file refuses the pick if any flame in the file cannot be read, even one that was not asked for. Picking should read only the chosen flame. It should also allow a lenient reading, so a flame with editor-only settings can still be drawn without them.

Today readPickedGenome calls readGenomeFile, which reads every flame into a vector. It counts them, checks that iPick is between 1 and the count, and copies element iPick - 1. So one unreadable flame anywhere in the file fails the whole pick. It also does every flame's checks and palette work just to return one flame, and it has no way to pass a leniency choice through. The header now offers a CFlameFile that parses the XML once, gives count() without reading any flame, and has read(iFlame, genome, sError, pLeniency). I'll load through that, take iCount from count(), keep the same --pick bounds message, and read only index iPick - 1.

readPickedGenome gains an SLeniency* parameter, defaulting to null so existing callers stay strict. A failed load or read goes through pathError, so errors still come out as "PATH: reason". A read error will probably carry "flame N (line L)".

Tests should cover three cases. A file whose second flame is bad still gives flame 1 with the right count. Picking the bad flame names it. A lenient pick fills vDropped.